The CLI's list and analysis commands work on local folders only. A peer server's stock list should be usable too. Separately, a root that is only being published needs to be scanned without reading or writing its name table. Today the local constructor loads that table, and a missing dictionary file may get created.

Today CStockDictionary has a local-folder constructor that loads the name table of dataRootDir and then runs Rebuild. It also has a peer constructor. The copy constructor copies the connection fields and nameFolder_, then reloads names. For a root that is published rather than used, I want the same folder scan but an empty name table, so every list name comes out as "(%04d)" and no dictionary file is created. A separate tagged constructor taking an empty ScanOnly struct keeps this apart from the two-string local overload without a bool flag. It sets mode 0, points workDir, rootPath and nameFolder_ at the root, and calls Clear then Rebuild. It never calls LoadNames.

The header now gives mode 1 a shared remoteReader, which reads the stocks' price files from the peer, and a linkListEnded_ flag, so a list that ended in one block of ParseLinkList stays ended in later blocks. The copy constructor must carry both fields, or a copied peer dictionary loses its reader and might accept links after the list has ended. A test should check three things: a ScanOnly scan leaves no dictionary file behind; a copied peer dictionary keeps remoteReader and the ended state; and block-wise parsing with a cut link matches a single-pass parse.